Long operations, such as processing a photo thousands of rows long, step the status bar's progress once per row, and every step repaints the bar right away. Each repaint is a trip to the display, so the progress bar itself slows the work it reports. The bar should repaint only a few times over such an operation, and it must still end up showing full.

At present PLAT_ProgressStepIt reads the bar's current value, adds sProgressStep, wraps past the maximum to the start like the common control, sets the value, and calls repaint(). That repaint is needed because long operations step the bar without going back to the event loop. But the bar is only a few hundred pixels wide, so thousands of synchronous repaints show nothing new. Simply using update() would not help, since the event loop never runs during the loop. So I keep the stepped position in sProgressValue and push it to the widget only when at least kProgressShowMs (30 ms) has passed since the last push, timed with a QElapsedTimer. The very first step always shows, and so does any step that lands exactly on the maximum, so a finished run ends full. PLAT_ProgressSetRange and PLAT_ProgressSetPos resync sProgressValue from the widget, so later steps start from the clamped value rather than a stale one.

The test attaches a real QProgressBar and counts Paint events with an event filter. It sets a 0..3000 range at position 0 with step 1, steps 3000 times, and checks that the value is 3000 and that there are fewer than 100 paints. Afterwards it detaches the bar again.